Reading an INI file always allocates a buffer one byte over the maximum file size, even when the file is tiny. This wastes memory on every load. The buffer should be sized to what the file actually holds, while still detecting a file that grew past the limit after it was checked.

Right now readIniFile checks the size with fstat and rejects anything over TVyr4xIni::kMaxFileSize. Then it resizes bytes to kMaxFileSize + 1 no matter how small the file is, and reads until that buffer is full or read reports end of file. The extra byte is how a file that grew after fstat gets noticed. The cost is that every small file pays for the full maximum allocation. I'll start the buffer at st_size + 1, so a file that didn't change reaches end of file inside that first read space. If the buffer fills, I'll double it, capped at kMaxFileSize + 1, and stop once it is full at that cap. That keeps the "one byte over" detection intact.

Edge cases: a zero-size file gives a buffer of size 1. Doubling from 1 still grows correctly, so files that report size zero but have content, which may happen for some special files, still get read. If a buffer exactly at the cap fills, the loop leaves it at limit bytes. The code after the loop probably already treats have == limit as an oversize failure, but I should confirm that. Tests should cover a small file read exactly, a file that grows past its fstat size but stays under the limit, and one that grows beyond the limit being rejected.